If a server-side connection is closed from inside the connected handler, before its receive thread has started, the server never reports that connection as disconnected. Its owner never hears that the connection ended and keeps treating it as live. Every connection that is reported connected should also be reported disconnected exactly once, even when it is closed this early.

Today JexPeerSocket::Start returns early when closed_ is already set, as well as when the peer is already started or its socket is invalid. The server raises its connected event before it starts the peer's receive thread. So a handler that calls ClosePeer right away leaves the peer closed but never started. The ClosedEvent is probably raised only from that thread, so nothing reports the disconnect. I could raise ClosedEvent straight from Close when the peer was never started. That would fire it on the caller's thread, possibly under the caller's locks, and it would need its own guard against double reporting. Simpler is to drop the closed_ check and start the thread anyway. It sees the shut-down socket at once and raises ClosedEvent through the usual path. The started_ check and the invalid-socket check stay as they are. I also need to update the header comment on Start to match.

The test hooks ConnectedEvent with a handler that records the event and closes the peer on the spot. Then a plain client connects. The test waits until exactly one "disconnected" is recorded and checks that only two events happened in total. That pins both that the disconnect is reported and that it is not reported twice.